The tests for how a picture download is named are hard to read and leave gaps. They are spread over four tests and a private request helper, and each case checks a different subset of the address, the part-file (cache) name and the saved path. So some combinations, such as a lone GBK lead byte or control characters at the ends of fields, never have all three outcomes checked. I want one readable table where every case states all three, plus a short note on what the file covers. The tests should be cheaper to extend and should catch regressions in any of the three names.

Today the download-name tests are five separate TEST blocks. A local `request` helper builds a `DownloadRequest` with a fixed "u/" base and a bool that picks between `LocalName::ChineseName` and `LocalName::FileName`. The first test goes through `pictureRequest` and a real `Catalogue`, then mutates the request to walk through the separator, the both-names form and the Windows save path. The others check a few fields each. For example, the lone-lead-byte case "P3\xD6" checks only the URL, and the "../../y" case checks the target and URL but not the cache name.

The problem is coverage by accident. Each case asserts whatever its author thought of at the time, so the three outputs of `planDownload` (`url`, `cacheName`, `targetPath`) are never pinned together. A change to how the local name drops a trailing lead byte or trims blanks could slip through. The bool-to-enum helper also hides the `FileAndChineseName` form the queue uses, which the first test reaches only by mutating a request.

I will fold the cases into one table-driven test. Each row holds name, Chinese name, extension, save path, `LocalName`, and the expected url, cache and target, and every row asserts all three. I considered keeping the helper and just adding assertions, but a struct array with aggregate-initialised `DownloadRequest`s shows the whole contract row by row and drops the helper. The related splitting tests are moving the same way. The `pictureRequest` part shrinks to one check that it builds `urlBase` as "http://h:1/kq/pic%200/" from the server table and the picture's path. The table then uses "u/" as the base, so the rows are about names, not hosts.

The rows need care at the edges. The GBK name 東 must appear percent-encoded as %96%7C in the URL but as 東 in the cache and target names. An empty Chinese name under `ChineseName` falls back to the file name. "P3\xD6" keeps its raw byte in the URL, and I expect the local names to come out as "P3.png". The row with a tab, a space and \x01 around the name, and " .jpg\x7F" as the extension, must trim to P4 in every output. "../../y" as a Chinese name must become "___.._y.jpg" under /s, with no leading dot. The two rejections stay as separate asserts: a ".." name with no extension, and an empty file name. Comparisons use `QString::fromUtf8` on the expected cache and target, because the source literals are UTF-8. Each expectation except the URL comparison itself streams the URL so a failing row can be identified.

The direct `localFileName` checks stay in the same test. I merge the backslash and control-character cases into one string, "a\\b\tc\x01" to "a_b_c_", and keep "..", ".", ".." with ".jpg", and the passwd path. The long-name test keeps its meaning. The name is 100 copies of 图 under `ChineseName`, compared as UTF-8 bytes: it starts with 图图图, ends with .jpeg, is at most `kMaxLocalNameBytes`, and is no more than 3 bytes under it. A 300-byte ASCII name still comes out at exactly the limit.

Nothing outside the tests should need to change, though `planDownload` must accept a brace-initialised `DownloadRequest` in this field order, which I need to confirm against the header. I also add a comment at the top of the file saying what it covers: addresses from the server's bytes, local names kept inside the save folder, and the names our part files use.